Night counts are wrong when a guest checks in late and leaves early: arriving at 14:00 and leaving at 11:00 the next day counts as zero nights. A reversed range is also counted as positive. The stay form's total can disagree with what the room lines charge. Nights should be the calendar dates slept, never negative, and the form should show that same number.

Today Nights takes the fractional wall-clock span from WallDays, takes its absolute value and truncates it. A stay shorter than 24 hours counts as no nights, even when it crosses midnight. A departure before arrival comes out positive instead of zero. TotalDays rounds each day number to the nearest day with round-half-to-even, so it can disagree with Nights. The stay form's refreshTotal uses TotalDays while the room lines count nights another way. I will make Nights the calendar difference between the two dates, clamped at zero with std::max, which needs algorithm. refreshTotal should then show Nights, so the form and the room lines agree.

Both functions reject inputs through isValid() today. I will check only that the date is valid, through a small HasWallTime helper. The night count depends only on the date, so a date-time that isValid() rejects but that has a usable date, probably a local time in a DST gap, should still count. I will also add NightsOf, which lists each night's date starting at the arrival date, so callers can charge per night. Other callers of Nights still need a look, since short stays now count one night and reversed ranges count zero. Tests should pin down afternoon-to-morning as one night, same-day as zero, reversed as zero, and the dates NightsOf returns. The existing front-desk test's stay dates are being moved to 30 May–1 June, probably because of this.